When a timer channel starts, the trace records a monotonic start time next to a wall-clock reading so edges can be placed on the wall clock. If the thread is preempted between those reads, the pair disagrees and every edge in the trace is offset. The start correspondence should stay tight even under scheduling noise.

Today the start path reads CLOCK_MONOTONIC, then CLOCK_REALTIME, then CLOCK_MONOTONIC again. It takes the midpoint of the two monotonic reads as the channel anchor and records that with the wall reading as start_mono_ns and start_realtime_ns. With a single sample, a preemption or interrupt between the reads widens the bracket. The midpoint can then sit far from when the wall clock was actually read, and nothing detects or corrects that. The fix is to repeat the three-read sequence a few times, four attempts, and keep the sample whose monotonic bracket (after minus before) is narrowest. That sample's midpoint becomes the anchor, and its wall reading is the one recorded.

I prefer min-of-N over averaging. An average would blend a bad sample into the result, while the narrowest bracket is the one least disturbed. The comparison is strictly less than, starting from INT64_MAX, so the first attempt always wins initially and ties keep the earlier sample. The Channel construction and the record fields stay the same, so consumers of the trace need no change. A test can check that start_realtime_ns and start_mono_ns are recorded and that the anchor equals channel.anchor_ns. Reliably inducing preemption in a test is probably impractical.